In PayloadReader::wholeNumber, the check that decides whether a value counts as a whole number sits on one very long line. It is hard to read and review, and it probably overruns the project's line-length limit. It should be wrapped onto two lines, with the behaviour left exactly as it is.

The check in wholeNumber sets `whole` to true when the JSON value is an integer. If the value is stored as unsigned, it also has to fit under INT64_MAX as a uint64_t. Only then is it read as an int64_t and compared against lowest and highest. The logic is correct, but the ternary inside the conjunction makes the line long enough that a reader has to scroll to see the unsigned branch. I am not changing the condition itself.

I am breaking the line after the `&&` and aligning the parenthesised ternary under the start of the expression. That keeps both halves of the test visible without adding a helper or a named temporary. A helper would be a wider change than a formatting fix needs. Since the behaviour does not change, no test needs to change. Existing tests for out-of-range unsigned values and for the refuse message should still pass as they do now.